The screen captions and readouts on the Vesk display ignore the font weight they are asked for. They draw in JUCE's default face at the raw height, so they don't match the rest of the skinned UI. They should use the skin's typefaces and weights, and sit crisply on the pixel grid.

Today screenText takes a weight argument but leaves it unnamed and never uses it. It calls g.setFont with the bare height, so every caption comes out in the default typeface whatever the caller wants. It then uses plain g.drawText, which can land text on fractional positions and blur it. The fix is to pick the font from the active theme: the condensed face when Theme::current().skin is onyx, and otherwise the primary face scaled by 1.12 so it appears at a comparable size. Both take the weight index. Drawing goes through drawTextSnapped for sharp glyphs.

This makes rendering depend on the current skin. So the sheet that renders the display offline probably has to apply the onyx skin explicitly first, or its output will depend on whatever theme happens to be set. A rendering test should check that captions still show up as lit pixels in their expected box beside a handle. It should also check that a caption near the right end flips to the left side, since text metrics now differ.